The captions of the form's option boxes (result form, technical field, socio-economic goal, application industry, funding sources, plan kinds) are typed out more than once. Page one and page three each keep their own private tables, and page one even declares its own copy of the code/caption struct. The printing side also has its own copy of the names the entry pages use. When someone corrects a caption in one place, the screen and the printout can disagree. I want each option group's codes and captions to live in one place, looked up by the group's item name, and used by every page and by printing.

Page one builds its four option panels from file-local arrays: FormOptions, FieldOptions, GoalOptions and IndustryOptions. Their element type is a local Option struct, and it has the same two fields as the OptionText struct that the shared page-controls header declares. The optionPanel template takes each array by reference, deduces its length N and loops up to N. For each entry it names the box with a prefix plus the code, and captions it from the UTF-8 caption. Page three does the same with OtherSources and PlanKinds. The print-caption header says that the groups the entry pages name carry those names "here", so the same strings exist a third time.

The fix is a single table of option groups, keyed by the form's item names: item_123, item_124_1, item_200, item_125, item_126, item_140. Its accessor, FormOptions::of, returns the group's entries. A plain lookup by name suits both the pages and the printing code, because printing already thinks in terms of groups. OptionText moves into that data header, and the page-controls header includes it, so existing users of OptionText keep compiling. Page one's private Option struct goes away. Its arrays go too, and the one named FormOptions has to, because it would collide with the new name.

A fixed-size array reference no longer fits the template, since the lookup's result has no compile-time length. So I give optionPanel a std::span<const OptionText> parameter, drop the N template argument, and loop up to options.size(). That file probably needs <span> reachable. In page one a small lambda wraps the group name in QLatin1String for each call. Page three's range-for loops take the lookup result directly, so the lookup has to return something iterable as const OptionText. I keep the national-plan comment beside the item_126 loop, because that is where the quirk matters.

Contents must carry over exactly. Box object names are a prefix plus the code, and other code binds to those names. Grid placement follows list order. So every code, caption and position has to match the arrays being retired, including the trailing spaces in the 科技基础条件平台建设 caption. The funding-source list starts at 02 on purpose: box 01 is created separately with a label beside it, and the loop starts counting at 1. I still need to check whether the shared item_126 group includes 01 for printing. If it does, page three would build a duplicate box, so the group either stays without it or the page skips it. I also need to decide what an unknown group name yields. Probably an empty range, which would quietly give an empty panel, so a typo in a name deserves an assertion or a test.

Other work follows from this. The print-caption header's comment should point to the shared table rather than say the names are kept there. Its implementation should read from the same table, which needs a look. Both page files include the new data header.

Tests should pin down, for each of the six group names, the exact ordered list of code and caption pairs the pages used before. They should also check that building page one and page three yields the same set of box object names as before, with the same captions. Finally, the printed caption for a code in a named group should equal the on-screen caption.